Typing a list of pages into the print dialog's "Pages:" box, such as "1,3-4", does not work. Qt refuses every list typed there as wrongly made, so a user can only print everything or one run from one page to another. A user should be able to choose scattered pages and get exactly those pages, once each, in the number of copies asked for, just as already happens for a single range.

The existing test `PagesChosenInThePrintDialogComeOutOnce` prints 600 numbered tickets and covers only a from-to range. It checks that the job holds just those pages and that the print system is not asked to pick them again. Nothing covers the "Pages:" list. With this Qt, anything typed into `pagesLineEdit` is probably rejected on accept, so the user never gets past the dialog.

I will subclass `QPrintDialog` as `PrintDialog` and override `accept`. If `pagesRadioButton` is checked, I parse the line edit's text with `QPageRanges::fromString`. When that yields ranges, I switch the dialog to `printAll` so Qt's own check passes, let the base accept run, and then, only if the dialog really was accepted, set the printer to `PageRange` with those ranges. The program then prints the listed pages itself, the same way it already handles a range. If the text parses to nothing, or the named children cannot be found, I fall through to Qt's normal accept so Qt reports the bad list in its own words. The preview must be changed to use this dialog. Where that wiring goes still needs a look.

In the test I add a second print after `forgetJobs` on the same 600 tickets. It clicks `pagesRadioButton` and types "1,3-4". I expect no script messages and exactly one job, and the paper should carry three pages equal to the first, third and fourth pages of the whole print, in that order. The test's comment should now mention lists as well as ranges.